The GUI tests repeat the same set-up by hand in several places. Each test types the example link, then the 5 km distance, then opens the path panel with Ctrl+Shift+H, then types the antenna and obstacle heights field by field. The readouts test even types the example link in init() for tests that don't need it. The set-up should be written once and shared, so that each test states only what differs.

Right now the readouts test's init() opens the window and calls typeExampleLink with "." before every test. copiesASummary then types the distance of 5 and presses Ctrl+Shift+H. It then walks a list of std::pair entries and calls the window-level typeInto overload, which looks fields up by name. The path tests repeat that same sequence in sideViewColoursTheObstacle, and only the obstacle height differs. Because the example link sits in init(), every test gets it whether it asks for it or not.

In the shared WindowTest base I'll add two helpers. typeFields takes alternating names and texts and resolves each field through get<QLineEdit> at a link end. typePath(obstacle) builds the whole 5 km link with the path panel open. Once these exist, the window-level typeInto overload has no reason to stay, so I'll drop it. typeExampleLink will then call control<QLineEdit> directly. Every remaining caller has to move to typeFields, and that includes the path and main-window tests.

init() will shrink to opening the window. readoutsAtTheLinkDistance will then type the example link itself, ahead of its distance. copiesASummary becomes typePath("15").

typeFields pairs entries by stepping in twos while i + 1 is below the size. A trailing odd name is therefore ignored silently, and the callers must keep their lists paired. The existing assertions on the readout texts and the summary lines should pass unchanged, which confirms that the refactor leaves behaviour the same.